Customer records go stale and get damaged in two ways. When a customer is read, any column that is Null in that row keeps whatever the previously read customer had in that field, so one customer's address, memo or rates can show up on another. When an existing customer is saved, the columns the form never edits (KBN, 紹介者氏名, 受付担当者, 整備担当者, 敬称, 住所CD, メール, 請求終了日) are reset to blanks or zero, which wipes what other windows or older databases stored there. Also, emptying the birthday boxes cannot clear a stored birthday. Reads should give exactly that row, saves should leave untouched columns alone, and emptied birthday boxes should clear the birthday.

Today readRow writes straight into g_Kokyaku and skips a column when it is Null. So a field the row leaves Null keeps the previous customer's value. The same applies to a 生年月日 of 0. pf_CheckData fills g_Kokyaku from the matching row too, probably the same way. I want readRow to start from an empty typKokyaku, fill it, and move it into g_Kokyaku at the end. A read then replaces the whole record: Null gives "" or 0. If no row is found or the read throws, g_Kokyaku is left as it was. The header comments for pf_DataGet and pf_CheckData need to say this.

On the write side, setColumns always sets KBN, the six text columns and 請求終了日 to their constants, so every edit overwrites them. I'll give it an adding flag and set those columns only when the row is new. I chose a flag over dropping the columns entirely because a new row still needs its blanks and zeros.

An empty 誕生日 currently leaves the stored birthday in place. I'll keep that as the default, because a single empty field says nothing certain about intent. I'll add a birthdayEmptied parameter to pf_DataAdd that defaults to false. When it is set on an existing row that has 生年月日 above 0, the write stores 誕生日 " " and 生年月日 0. The panel passes true only when all three birthday boxes are empty, so a partial date keeps the stored birthday.

The tests should check three things:
- A read by code and a read by name, each done after another customer was loaded, give exactly the row's fields with everything else empty.
- An edit keeps the extra columns.
- Emptied boxes clear a stored birthday.